The vsftpd test server always runs with ASCII-mode transfers left off. Tests therefore cannot check how the client handles text-mode uploads and downloads, where the server converts line endings. We need a way to start vsftpd with ASCII conversion turned on. The default should stay as it is today, so existing tests are unaffected.

Right now the VsftpdServer constructor takes no arguments. It writes a fixed vsftpd.conf that ends with dirmessage_enable=NO, xferlog_enable=NO and seccomp_sandbox=NO. That config never sets ascii_upload_enable or ascii_download_enable, so vsftpd runs without line-ending conversion in ASCII mode. A test that wants to check the client against a converting server has no way to get one.

I'll give the constructor a bool textConversion. When it is true, both ascii_upload_enable=YES and ascii_download_enable=YES get appended to the config string; otherwise an empty string is appended. I'm turning on both directions together rather than adding two flags, because a test of text mode will usually want symmetric behaviour, and one switch keeps callers simple. Callers that construct VsftpdServer need a look: either they pass false, or the header gets a default of false so they stay unchanged. A test should check that a text-mode transfer of data containing line feeds comes out converted when the flag is on and unchanged when it is off.